When several server processes run against one database, each keeps its own login throttle. An attacker who spreads password guesses across processes gets free failures and short delays on each of them, and a lock on one process does not hold on another. Failed-login counts and locks for an account and an address should be shared across processes, so a failure anywhere counts everywhere. A success anywhere should clear them.

Today LoginThrottle keeps per-account and per-address Records (failures, lockedUntil, lastFailure) only in memory. finish counts a failure and sets the lock from delayAfter with the free allowances in m_settings. The throttle is still the right place to run admission. So I want two entry points. One takes the database's records for an account and an address and replaces the local ones wholesale, so a success elsewhere, which removes the records, also clears them here. The other runs after finish has counted locally and takes the shared counts that include this failure. For those counts I use qMax against the local ones, because the shared count includes this failure and the local count must never shrink. I recompute each lock from the merged count without ever shortening an existing lock, and return the overall due, clamped to no earlier than now, plus each record's lock so the service can store them. Times stay on this throttle's clock, and LoginService converts to and from wall time.

LoginService needs to adopt the records before admit and count them after finish. A test should pin down the resulting delay for various counts from other processes, including the address allowance and the cap. It should also check that an adopted future lock holds and that empty records end it.